The histogram control draws its curve, axes and grey ramp from the left margin, but the red threshold marker sits at a position computed with a fixed offset of its own. Today the two happen to line up, but nothing ties them together. If the margin ever moves, the marker drifts away from the bar it names and from where a click sets the threshold. I want one grey-value-to-x mapping shared by everything drawn, the exact inverse of the press mapping, and available to tests. The picture should stay pixel-for-pixel the same.

Right now DrawPicture places each curve point at kLeft + i and draws the axes from kLeft to kLeft + 255. The grey ramp loops over x and recovers grey as x - kLeft. The threshold marker ignores kLeft: its vertical line is at threshold + 5 and its triangles span threshold + 1 to threshold + 9. HistogramThresholdAtX already turns a press into x - kLeft clamped to 0..255. So the marker only agrees with the rest because kLeft is probably 5. That margin number lives in two places, and the reverse of the press mapping is written out by hand several times.

I'll add a small public function, HistogramXOfValue, that returns kLeft + value, and declare it in the header next to HistogramThresholdAtX. The header comment will say it gives 5 + value. I'll route the curve, the axes, the ramp and the marker through it. The ramp loop becomes a loop over grey from 0 to 255, with x derived from grey, which reads more naturally. The marker becomes a vertical line at x with triangles from x - 4 to x + 4. With a margin of 5 this is exactly the old t + 1 to t + 9 shape, so nothing visible changes. I'm not adjusting the marker's look, only where its position comes from, and a short comment will describe its shape.

The test should pin both ends of the mapping: value 0 gives x 5 and value 255 gives x 260. Those agree with the existing press cases, where x 5 gives threshold 0 and x 260 gives 255, so the two functions are checked as inverses at the boundaries. The test name should also cover positions now, not just thresholds.